When a person's record has a burial but no death, the person's description shows no end-of-life event, and the life years have no end year. A "bur." line with date and place should appear instead, the same way christening already stands in for a missing birth.

Right now describePerson picks birth if it is non-empty and otherwise christening, with "b. " or "chr. " as the prefix. The death line, though, only ever uses person.death with "d. ". lifeYears has the same asymmetry: it falls back to the christening date for the start year but reads only death.date for the end year. Many parish-derived files record only a burial, so those people look as if nothing is known about their end. The code already has a pattern for this, so I mirror it. A non-empty death wins. Otherwise I use person.burial with "bur. ", and for the end year I use the burial date when the death date is empty.

I still need to check that the reader stores BURI events into person.burial, including their DATE and PLAC. The test I add to readsTheFirstPerson_data covers a person with a BURI event, DATE 1777 and PLAC "Ely, Cambs", and no DEAT. It expects "Ann Lee |bur. 1777, Ely". That pins three things: the prefix, the date, and the place being shortened to its first part, which the existing place handling probably already does. The case where both death and burial exist keeps "d. ", and a test for it would also be worth adding.